The download command reports its outcome as a bare integer. It uses -1 for "a check refused it" and a handful of codes for the rest. It has no way to say that the receiver dropped off mid-run, or that some records, files or copies went missing while the rest succeeded, so a partial download looks either done or aborted. Callers also have to pass an out-pointer to learn which files were made. The command should give a clear, typed outcome covering these cases, together with the files it produced and a line for each thing that failed, so that the CLI and the window can tell the user exactly what is missing.

Today ReadCommand returns an int. A check that stops the run gives -1, and otherwise it passes through DownloadNavigationData's result, which is one of kDownloadDone, kDownloadConnectFailed, kDownloadAborted, kDownloadOutOfMemory or kDownloadTrackIncomplete. The DownloadReport with the list of produced files only comes back through an optional pointer. The CLI's RunRead has to compare plain integers and treat a negative value as a usage error. A run that loses some waypoint records, fails to write one file, or loses the link halfway has no code of its own. It lands in "done" or in one of the other buckets.

I am turning the result into a scoped enum, DownloadResult, backed by uint8_t. The existing values keep their numbers: done 0, connect failed 1, aborted 2, out of memory 4, track incomplete 5. I am adding kIncomplete for a kind that lost records, a file that could not be written or a copy that was not made. kLinkLost covers a receiver that goes away during the run. kRefused replaces the old -1 and also covers the busy-Ui case. Keeping the old numbers means anything that still maps them to exit codes or log text keeps the same meaning. The scoped enum stops silent int comparisons, and the compiler will point me to every caller that needs updating.

ReadCommand now returns the DownloadReport directly instead of filling a pointer. The report gains a failures vector with one line per thing that is missing or wrong, and ReadCommand logs those as its last lines. Returning by value is simpler than keeping both an int and an out-pointer. It also means the refused path returns a full report with nothing in files. SequenceSuffix takes a DataKind instead of a bare 0/1/2 int, now that the format table owns the suffixes. The routes comment changes to "only in a format that offers routes" rather than singling out Waypoint+. ReadTrackMemory leaves this header, because the memory reads move into the navigation-reads code. DownloadOptions gains ConverterSettings for the GPSBabel export, and output_folder is now created only when the run needs it. Because of that, the CLI must stop calling create_directories up front and should only resolve the absolute path and report an error if that fails.

Other things follow from this. The CLI's RunRead switches on report.result: kRefused and kConnectFailed map to their exit codes, and the new incomplete and link-lost cases probably want their own codes, which I still need to check in exit_codes. The tests compare against DownloadResult::kDone instead of kDownloadDone. The include swaps ozi_writer for the format table and gpsbabel_export so that DataKind, TextFormat and ConverterSettings are declared here.

Tests should pin down the following. A clean run gives kDone with no failures and the same file names per format as before. A run where a write fails gives kIncomplete, keeps the files that were made, and has a failure line naming the missing one. A busy Ui or a refused check gives kRefused with an empty report. A dropped link gives kLinkLost. The folder should not be created when nothing is written.